A search that reuses the same value converter for the same item renews it fully and then sets the value again on every call, even when the converter already stands ready for a value of that type. We want that repeated renewal to cost nothing when there is nothing to undo, while the converter still ends exactly as a freshly made one given that value.

Today callers such as bRenewVariant_NV_Any and _bNewParameterValue call RenewAs and then bSetValue. RenewAs undoes everything through its own steps and then calls InitTypeVariantAny, even when the converter already holds an any-value of that type, with the same items, no parameter flag, no server text or target, no pending hold, no buffers, and capacity and data size equal to the requested size. In that state only the value differs, so setting it directly gives the same result. I am adding bRenewWithValue to the converter. It checks this "already stands" condition field by field. If any field does not match, it falls back to RenewAs. In both paths it ends with bSetValue. This keeps RenewAs unchanged as the single way to undo state, instead of teaching RenewAs itself to skip work. The value must be non-null and its type must equal nType. The caller _bNewParameterValue keeps its old path for a NULL leaf, because there the value is not set at all. CNAColumn gets a matching wrapper so the driver can pass the column's item, its imported item and its size.

A test should check that for an integer, a text and a date-time without items, a converter renewed with a value of the type and then possibly marked a parameter, given server text, made NULL, given other items or bound to a buffer ends equal to a fresh one: same return, var type, storage, null buffer and capacity.